Builds of the same program for different systems all check the same update address and treat whatever it offers as theirs. A site that publishes a release for one system can therefore push it to every build, which would download and try to install a program it cannot run. Each build should ask about its own platform's release. An offer meant for another platform must never be downloaded, and it should be reported as the site's mistake, not folded into "no usable answer". Programs already in the field, which read the shared address and know nothing of platforms, must keep working.

Right now `checkAddress` builds the address from the site base, app key, version and machine id only, so every build lands on one shared `verify_<app>.php`. `judgeOffer` knows three outcomes: `Usable`, `NotNewer` and `Refused`. Nothing in the answer, the offer check or the release manifest says which system a release is for. A release for the wrong platform passes as long as it is vouched for and newer, or, without a built-in key, with no check at all.

I want a platform argument in both functions. `checkAddress` should append `-<platform>` to the script name when the platform names one. The empty platform stands for the shared address's platform, so existing builds keep the same address. I prefer this to one shared answer that lists releases per platform because the site may be static, and older programs reading the shared address don't know a "platform" field. In `judgeOffer`, "platform" joins what the signature covers, but only when the answer names one. That keeps answers signed before this change verifying as they did. An answer with no platform counts as the shared platform's.

A mismatch should not become `Refused`, because that reads as no usable answer and hides the site's mistake. I'm adding `OtherPlatform`, and it applies whether the offer was verified or taken unverified because no key is built in. The caller's `decideOffer` has to pass `rules.platform` and map the new status to its own other-platform kind, still reading the offer so the UI can say what was offered. The same check belongs in the manifest. It gets an optional "platform" line, `describeRelease` takes the platform, and `checkManifest` refuses a foreign release right after the app check with a distinct `UpdateFailure::Platform` cause. `runUpdateJob` then forwards `job.checks.platform` and captures that cause. I still need to look at what else calls these functions.

Tests should cover: the address with and without a platform; a shared-platform build accepting an answer with no "platform" field; a mismatched platform giving `OtherPlatform` both with and without a key; a signature that no longer verifies once a named platform is altered; and a manifest for another platform yielding the Platform cause rather than Refused.